The show-to-first-paint benchmark, run over a 10,000-entry history, currently also counts the time spent destroying the page after each iteration. That inflates the numbers and hides real changes in show cost. Only building and showing the page should be timed.

In BM_ShowToFirstPaint, each iteration builds a `Shown` as a local in the loop body. It reads the history entry count through `DoNotOptimize`, then pauses timing only long enough to hide `shown.scroll` before resuming. The object's destructor runs at the end of the loop body, after `ResumeTiming`. So tearing down the page and its history view is measured as part of "show". Hiding the scroll area while paused does nothing about that.

I want each iteration to start fresh, so moving `Shown` out of the loop is not an option. Instead I hold it in a `std::unique_ptr` made with `make_unique` and call `reset()` while timing is paused. That destroys it in the untimed window and makes the explicit hide unnecessary. This needs the `<memory>` include. One thing still needs a look: whether teardown schedules deferred deletions or posted events that would then run inside the next timed iteration. A benchmark run should show the per-iteration time drop by roughly the cost of teardown.